On the N-star alignment form, the True Ra and True Dec fields that a user fills in when syncing without a drive accept any text that contains a digit. A malformed value, such as minutes past 59, an out-of-range angle, or a whole place pasted in, is read silently as some angle. The star is then synced to a wrong position. The fields also cap input at 12 characters, so a long paste is cut down to something that may happen to parse. These fields should refuse text they cannot read, with a message naming the field, its range and an example, the same way the position input already does.

Today, TypedAxis in the N-star form checks only that the field holds at least one digit. It then passes the text to DmsStrToDeg and returns true. A text that does not read cleanly still becomes a number, with no error, and SyncSelectedStar goes on to call SyncNStarRecord with it. The field edits for kTrueRa and kTrueDec allow 12 characters. That means the pad truncates longer input before the reader ever sees it. A place typed whole into the field can be cut down to a prefix that reads.

The position input already handles this. It has per-coordinate ranges, the highestIncluded flag and example texts, and it builds an "Invalid …" message. The plan is to move that data into place_text.h as AngleField, with kRightAscensionField, kDeclinationField, kAzimuthField and kAltitudeField. ReadAngleField and TakeAngleField go beside them. The position input then keeps only its label plus a reference, and this form reuses the same validation. I could have kept DmsStrToDeg and added local range checks, but that would copy the position input's rules and wording. They would drift apart, and the syntax errors DmsStrToDeg swallows would still get through.

TypedAxis will take the label the form shows ("True Ra", "True Dec") and the AngleField for the mount. It keeps its own "missing" message when no digit is typed, using axis.what in place of the name argument. The parse and the refusal are delegated to TakeAngleField. The mount choice is read once into altAz. On an equatorial mount the RA field is read as hours in [0, 24) and still multiplied by 15. On an alt-azimuth mount azimuth is read in [0, 360) and altitude in [-90, 90]. Both edit limits become kTypedAngleLimit - 1, so the whole text reaches the reader. The angle_text.h include goes away here because DmsStrToDeg is no longer used in this file.

The polar alignment form has the same weakness, so it changes too. Its Ra, Dec and Dec 2 fields get the longer limit. MeasureResolution reads its declination through TakeAngleField before the timing prompts start, so the user is not walked through a drift measurement only to have the value rejected at the end.

Tests should cover the following for both mount types. A valid "13h42m11" syncs to the expected degrees after the ×15. "24h00m00" is refused for RA, while +90° is accepted for declination. An empty or digit-free field still gives the "scope position is missing" message. Text like "12h75m00" gives "Invalid True Ra", and no sync record is written. A text longer than 12 characters reaches the parser intact and is refused, not truncated. The position input should keep its existing messages, now labelled through c.label.